When a board that handles one frame at a time falls behind, for example after retries or a slow reply, the link keeps sending new requests into its backlog. Each one then misses its own reply wait, and the failures cascade through the rest of the pass. A one-byte acknowledgement wait can also take a stray framed reply it cannot name, or the tail of an earlier reply, as its own answer. Requests to a board that is still working through earlier tries should wait until it can have caught up. One-byte waits should accept only an acknowledgement or a refusal.

Right now queued() gives a named due nothing at all. For an unnamed one it gives a single frame past max(start, last answer), capped by a multiple of the wait, plus kSpread waits. That models one outstanding try per board, but a board that answers in order can hold several: the earlier try still unanswered, its retry, and the frames after them. holds() also applies queued() only in a few branches. When another request goes to the same board, holds() returns just busy, or ends plus a wait for the same name. So a request can go out while the board is still several frames behind. It then waits behind those frames, times out, and is retried, which makes the queue longer.

I want queued() to walk the board's dues in the order they went out, one frame time each. It should count only dues still owed, meaning left > 0 with a request, and skip any that started at or before the try the board answered last, since an in-order board has answered or lost those. The result is free plus kSpread waits. To know which try was answered last, I keep lastAnsweredTry_ per board. I set it in answered() and in waitEnded()'s late-answer path, and clear it in clear(). A named due that was sent before that point owes nothing. A named due whose board was idle when it went out (free not past its start) also owes nothing, because its own wait already covers it. A board with no learnt frame time owes nothing, as before. Each frame is capped at kMostWaits waits so that one bad frame-time estimate cannot stall the link indefinitely.

In holds(), this owed time applies only when the new request goes to the same board (byte 1 of r matches the key's board) and that board is in heard_. It is added to every branch that used to return busy or a fixed wait, except a retry whose earlier try has not been heard. I considered making the old unnamed formula stricter instead, but it cannot see several tries in flight. Walking due_ is what reflects the queue.

The frame time also has to be learnt in the common uncertain case. Today answered() learns only from a second reply or a certain one. If the board has already answered something, and every try of this key and request went out before that last answer, then whichever try this reply belongs to, the board took at minus last to produce it. That is a sound measurement. If any try went out after the last answer, the measurement is ambiguous, so I skip it.

dropOthers() has a related gap. It drops named framed replies in front of a wait, but returns true on any unnamed STX frame, handing that frame to the wait. For a one-byte wait that is wrong. I will restrict the loop to length == 1. ACK or NAK ends it. Any other non-STX byte either pays the rest of a reply still being counted (when that due has left < length) or is dropped one byte at a time. An STX frame needs four bytes. Its length comes from the named due, or otherwise from the fourth byte plus 6. It is dropped whole, and answered() is called only when it names a due.

Tests should use the simulator's repeated-reply rule to make a board answer a try twice and late. They should check three things. A following request to that board is held until the backlog can be answered and gets its own reply. A board with no answers yet is never held. A one-byte wait with an unnamed framed reply or reply leftovers in front of it still finds its own ACK.